The ring hands are not yet tied into the app's system wiring. The ring system has to place the two hands at the top corners of the UI camera, and it has to keep them still while the main menu is showing. For that it needs the UI camera's view-projection and the current scene's name. Today nothing gives it either, so the hands cannot follow the screen or tell when they are in the main menu.

The wiring function already hooks up tile worlds, audio and particles, and each gets its own small helper such as WireParticles. The ring system now exposes a SetLinks hook that takes a bundle of callbacks: one for the UI camera's view-projection, one for the current scene name, and an optional prefab instantiator that falls back to InstantiatePrefab when empty. So I'll add a WireRings helper next to the others and call it at the end of WireSystems. I'm choosing callbacks over having RingSystem reach into CameraSystem and SceneSystem itself. The header comment says the links are what the system "does not link", and app/ is meant to fill them.

Both lambdas capture weak_ptrs, because the links live inside RingSystem. Strong captures could keep the camera or scene systems alive past teardown, or form a reference cycle. If the lock fails, or FindLayerCamera(2) finds no camera, the matrix callback returns null, and the ring system then leaves the hands where they are. The scene callback returns an empty string, which simply doesn't match the main menu name. Layer 2 is the UI camera, and I'll note that in the helper's comment. I'm leaving instantiatePrefab unset so the default is used. A test should check two things: the hands are not moved while no layer-2 camera exists, and the scene name comes through so that the main menu check works.